The language file lookup decides whether the host is Fedora by checking /etc/fedora-release directly. That means a test cannot check the Fedora branch on a non-Fedora machine, or the other branch on a Fedora machine. We need both name choices to be testable on any host, so we can confirm that a Fedora host reaches the same texts under its own file name.

Right now defaultLanguageFilePath calls QFile::exists on the fixed path "/etc/fedora-release". If the file is there it picks "/BrivaraDriver_Fedora.xml", otherwise "/Brivara Tessel.xml", and it appends the name to QCoreApplication::applicationDirPath(). Both inputs are wired in, so a test only ever runs one branch, whichever one the build machine gives it. I'll move the decision into a static that receives the program directory and the release-file path as arguments. defaultLanguageFilePath then just passes in the real values, and its behaviour stays the same. I prefer this to mocking the filesystem or using an environment override, because it is small and production gets no new knobs. The header needs the new declaration.

The test should write a fake fedora-release file and also name a path that does not exist. It should check both resulting paths exactly. It should then confirm that the two delivered files are byte-identical and that a controller built from the Fedora path, with "fr_FR", finds a non-empty caption for a known key. That last check probably also relies on the build placing the Fedora-named copy beside the program.